The scan report takes its inspected counts from captions on the main window's labels, and its start and end times from two separate callbacks. The report should instead get the last scan's times and counts straight from the scan itself, so it no longer depends on what the main window's labels happen to show.

Today ReportControls holds pointers to lblMemoryInspected, lblRegistryInspected and lblFilesFolderInspected. ReportText reads their captions, and a missing label gives an empty string. The times arrive through two std::function<std::string()> callbacks. So the report is tied to the UI, and the scan driver also writes "not selected" straight into the captions instead of keeping it in state. I plan to give ScanState a copy of the inspected counts as displayed, defaulting to "0". The not-selected message gets recorded there too. ScanDriver::Summary() then bundles the times with those counts into one ScanSummary, and ReportInputs takes one callback returning it. A null callback yields an empty summary, which matches the old empty-string behaviour.

ReportControls keeps only lblViewLogFile. Every construction site has to switch to the single callback: this GUI test, the demo main and the unit test fixture. I still need to check where ScanState updates its counter captions so that shown_ stays in step with them. The tests should pin down that the report prints the summary's strings verbatim, including "Not Selected" for registry, and that the log written to disk matches ReportText byte for byte.